Two gaps in the command-line tool. First, there is no way to ask it which music file extensions it reads, so scripts and packagers keep their own lists, and those drift. A `--list-extensions` option should print them one per line and stop, like `--help` and `--version`. Second, writes to standard output are never checked. With a full disk or a broken device, a JSON listing or a report run can be cut short and still exit 0. The tool should say on standard error that it could not write, exit non-zero, and not keep reading files nobody will see. In JSON mode an unreadable folder should also be mentioned rather than skipped silently.

Today `PrintJsonLine` builds the line, hands it to `fwrite` and ignores the count that comes back. It returns `audio.Stream.Valid`, and the walk callback uses that only to collect skipped files; the callback itself always returns true. The walk also gets `nullptr` as its unreadable-folder handler, so in JSON mode such a folder goes unmentioned. `main` returns straight out of the Help, Version and Json branches. Nothing anywhere flushes standard output and looks at its error state. A failed write is therefore invisible, and the process exits 0.

The fix starts by giving `PrintJsonLine` one meaning per answer. It returns whether the line was written, and the caller reads `audio.Stream.Valid` itself for the skipped list. The callback returns the write result, so the walk stops at the first failed line: later lines could not reach anyone either. I record `errno` in `first_output_error` when `fwrite` first falls short. A later `fflush` on the same stream may no longer report the cause, and the closing message should name the real reason.

For the exit status I want a single check point rather than a test in every branch. The switch branches become `break`s, JSON and report store their result in `code`, and after the switch a helper flushes stdout. It treats a failed flush, or `ferror` already set, as failure. It prints "cannot write to standard output" with the `strerror` text when an error number is known, and returns false, which makes `main` return 1. This also covers the help text, the version line, the extension list and whatever the report command prints, with no extra code in each branch. I clear `errno` before the flush so a stale value is not blamed. When no number is available the message simply has no colon and reason. The `fflush` inside `RunJsonCommand` stays before `TellSkippedFiles`, so the skipped count still comes after the lines when both streams share a terminal.

For `--list-extensions`, the parser gets a `ListExtensions` flag and `TCliMode::ListExtensions`. Like help and version, it answers at once whatever else is given; help wins over version, and version over the list. The help text describes it. The list itself comes from `KnownExtensions()`, which is derived from the type table, so it cannot disagree with what the loaders accept. That also lets the fuzz harness drop its hand-written array: it takes the known extensions and appends `.txt` as the unknown case. The test helper's own extension set goes too, and whatever replaces `MusicFixtures` still needs a look so it draws from the same source.

Some edge cases need care. A file whose line fails to write may still be counted as skipped, which is harmless because the run is failing anyway. A failure inside the report command's own output is caught by the same final check. On a closed pipe the process may die from SIGPIPE before any check runs, so the message mainly helps with full or broken devices. The parse-error exit code stays 2, so a write failure (1) can be told apart from bad usage.

Tests should pin down several things. `--list-extensions` should print exactly `KnownExtensions()`, one per line, exit 0, and win over paths and other options while help and version still take precedence. `--json` and `--version` with stdout on a full device should exit 1 and print the message on standard error. A JSON run should stop walking after the first failed write. And an unreadable folder in JSON mode should now be reported.